The UI test sources for the authoring test, and their neighbours, do not match the project's code style. Many lines run far past the column limit. Some short loop bodies sit at the end of very long conditions. Wrapping is uneven from file to file, and the same helper is laid out one way here and another way elsewhere. Running the project's formatter over these files would rewrite them. I want them brought in line with the formatter's output, with no change in behaviour. Then later edits give clean, reviewable diffs, and the formatter stays quiet on these files.

The authoring test does its work through long, dense expressions. The helper that walks left and up from a point near the screen's centre uses two while loops. Each has a three-way isArea condition and the decrement on the same line, and both lines run well past any sensible column limit. Several other lines are also over-long: the WaitFor call that waits for the name dialog, the ColourBox assertion with its streamed message, the InkLines call inside the entry lambda, the condition that builds the tool window rectangle, and the one-line rect lambda. Nothing here is wrong in what it does; it just was not written through the formatter.

I want the formatter to produce the layout, not to wrap these lines by hand. Hand-wrapping drifts. The same area-walking helper appears again in the tool canvas test with identical loops, and it should come out identical in both places. The formatter does that for free. So the plan is to run it over the UI test files and the shared display helper together, not over this one file alone. In the other files this means a stray blank line dropped near the top of the play demo test. The Xvfb argv vector gets laid out as an aligned table, and a one-statement if in the display setup is folded onto a single line. A trailing comment beside the LOAD click is realigned, and some WaitFor calls are rewrapped. I accept whatever the formatter chooses there, even where I might have broken a line differently by hand.

The main risk is that a reformat changes meaning, so I check the spots where layout and semantics meet. First, the while loops keep their bodies as single statements on the following line without braces. Each loop still decrements only left or top, and the conditions are unchanged. Second, gtest assertions with a streamed message, such as the ColourBox one, still attach the message through the operator that now begins the continuation line. It is the same expression split across two lines. Third, the rect lambda's braced body is spread over three lines, but it returns the same RectAt call. Fourth, the long if in the window scan now splits at the logical and, and precedence is untouched. Fifth, the opened WaitFor keeps its threshold of 2000 changed pixels, its 10-second timeout and its "tool opened" label.

I also check that no string literal is split or altered. The failure messages, such as "no mover tag left at the new elements' spot" and "name asked", must stay byte-for-byte the same. Someone reading a failure log will search for them, and the formatter should not touch literals.

Nothing outside these test sources needs to change for this, provided the formatter configuration already exists. I should confirm that the style file the project uses is the one I run with. Otherwise the result is just another inconsistent layout. If the build compiles tests with warnings as errors, the reformatted code should still be warning-free, since only whitespace moves.

For verification I build the UI tests and run them as before. Authoring, PlayDemo and the ToolCanvas variants should pass or fail exactly as they did, because no logic changes. I also run the formatter a second time over the same files and expect no further edits. That idempotence is what pins down that the files now match the style, and it is the check worth keeping for future changes.